When a pasted or opened body tag leaves out a colour role such as link, vlink or alink, that role quietly keeps whatever colour it had before. Re-ticking its box then brings back a stale colour from an earlier tag instead of the role's default. A left-out role should go back to its default, just as it does when its box is cleared by hand.

In ApplyBodyReading, the colours to apply are built from composer.values before anything else runs. The page's values are then laid over them. Only after that do the two loops include the found roles and clear the missing ones through RoleCheckBoxChanged. Clearing a box gives the role its default, so the composer briefly holds the default. But the colours array was copied earlier, and ApplyBodyScheme then writes the old value back. That is why a link of #112233 from one paste survives a later paste that has no link. The old comment says this pass-through is on purpose, but it breaks the rule that leaving a role out resets it.

The fix is to build the colours array after both loops, so that missing roles take what their cleared box just left, while found roles still take the page's value. I would not write the defaults in a second place, because the cleared box already sets them. The existing ApplyBodyReading test has to change: an active vlink of {1,2,3} that the page omits should now read as 0x55,0x1A,0x8B. A form-level test should paste a tag with link, vlink and alink, then paste one without them. It should check that CheckBoxL is unticked, and that ticking L, V and A writes #0000ee, #551a8b and #ee0000.